The port-selection dialog tests hang or crash when something goes wrong. Each test closes the modal dialog by pressing a button as the last step of its shown-callback. If an assertion fails earlier, or an expected radio button or push button is missing, that step never runs and the dialog stays open, so the run stalls. In other cases a missing widget is dereferenced and the test binary crashes. A failing check should show up as an ordinary test failure, with the dialog always closed and the run going on. Missing widgets should be reported, never dereferenced.

Each test in the PortDialog suite has the same shape. It queues a callback with WhenShown, calls SelectPort, which runs the dialog modally, and checks the result. Inside the callback the test inspects radio buttons and labels. As its final statement it calls Press("ok_button") or Press("cancel_button"), or sends Ctrl+W, to end the modal loop. Press looks up the button with Child<QPushButton> on the active modal widget and passes the result straight to QTest::mouseClick.

That final statement is the weak point. gtest's ASSERT_* macros leave the lambda by returning, so any failed ASSERT_EQ or ASSERT_NE skips the close, and SelectPort never returns. Several lookups are also used without a check. Radio("rbCom7") goes into Choose, Radio("rbCom5") and Radio("rbCom40") are read through ->isEnabled() and ->isChecked(), and in the scan test Child<QPushButton>(&dlg, "btnAuto")->isEnabled() is called after the dialog has already ended. If any of these is null the process crashes instead of reporting a failure. If the OK button itself is missing, Press crashes too.

I want the close to run however the callback exits. A scope guard does that, so I'll use ClosesOnExit with the closing action as its argument, built as the first statement of each callback. Because it is built first, an early ASSERT return still runs its destructor. The alternative the code suggests is to drop ASSERTs, or put a close before each one. That would scatter the close step through every test and still miss exceptions and later returns. For the Cancel/Ctrl+W loop, the guard captures `how` by reference and picks cancel or Ctrl+W inside the action. The scan tests, which end the dialog by pressing btnAuto, get a guard with no action and a comment saying the scan ends the dialog. I still need to confirm what the no-action form does if the dialog is somehow still open. Press goes through ClickButton, which should tolerate a missing button instead of clicking a null widget.

With the close moved into the guard, I add ASSERT_NE checks before the unchecked radio-button uses. In the scan test I read btnAuto through a local pointer and count a missing button as "not back" rather than dereferencing it. The rbCom5 lookup there already guards against null. Assertions that already passed keep their exact meaning. The tests still expect the same results: IDOK with port 7, 5 or 40, IDCANCEL leaving port 5, and IDCANCEL from the scans.

The same pattern exists in the other dialog tests: program settings, language choice, login form, and the Qt message-box port. Those should move to the same guard and button helper so the suites behave alike. The shared helper header probably needs to be included where it isn't yet. In the settings test that refuses bad numbers, OK is pressed mid-callback to check that the dialog stays open, and the guard's action is cancel. In the login test the closing action re-enters the correct password, so it has to cope with a null field.

For verification, every PortDialog test should still pass with the same return codes and stored ports. What the change really pins down is behaviour under failure. If I temporarily break an expectation, for example by asserting on a radio name that does not exist, the test must report a failure and the run must continue to the next test, rather than stalling or crashing.